Enum constants in the code base are spelled inconsistently with the project's naming convention: SearchDirection, TextEncoding and the Searcher's internal Way use bare names like Forward and Latin1. They should follow the k-prefixed constant style used elsewhere (as with kNotFound), and every use, including the benchmark, must still build.

The benchmark file here calls CountHits with SearchDirection::Forward and SearchDirection::Backward when it pits the wildcard search against memchr and when it compares backward and forward exact search over 1 GiB in memory. Once the enum in the searcher header is renamed to kForward and kBackward, those three references stop compiling, so the benchmark has to move in step with the header, the input search code, the find command, the fuzzer and the tests. I keep it a pure rename. I do not add aliases for the old names, because two spellings for the same constant would undercut the point of having a convention.

Nothing about behaviour changes. The duel labels, the "target" strings and the runner setup stay exactly as they are. The only check needed is that the whole project builds, including benchmarks and fuzz targets, which are easy to miss. It is probably worth searching the tree for any leftover ::Forward, ::Backward or TextEncoding::Latin1 before finishing. The existing searcher and input-search tests already run both directions, so a clean build plus a green test run pins this down.